Today every response body is collected whole in the Response, and its announced Content-Length is reserved up front. A large download then sits entirely in memory before anyone can read it. Callers need a way to receive the body in pieces as it arrives, with the status and headers already available, and with nothing kept or reserved in the Response.

Right now header_callback stores each header line in the Response. When the line is a Content-Length, it calls reservaCorpo to size the body buffer, and write_callback then appends the body to that buffer. If the body is streamed to a sink instead, that reservation is wasted. With a huge announced length it is also dangerous, because the body string would be sized for bytes that never land in it. I split the line parsing into a helper that reports the Content-Length value instead of acting on it. header_callback keeps reserving as before, and a new stream_header_callback stores the headers but reserves nothing. This is cleaner than adding a flag to header_callback, since libcurl only hands it the Response.

On the Connection side, the sink needs a write callback whose userdata is the Connection. It reads the status per piece and passes the in-flight Response. Tests should pin down that the sink sees the code and headers and gets every byte in order. They should also cover an error status, and a cut-short body, which should report its failure as it would without a sink. In every case the body capacity should stay small.